Erased objects stay in a drawing for good, even when nothing can give them back, and so do the objects they own. I want a way to take such objects out of the drawing, together with everything they own, so that long editing sessions do not keep dead objects around.

To drop an erased object together with what it owns, I first have to find what it owns and what it refers to. The object's own filing already writes every id it holds along with its IdKind. The cloning code captures exactly that with RecordingIds, but the class sits in an anonymous namespace there. It overrides idToNumber, records each non-null id with its kind in `referred`, and then defers to SlotIds. I could give every object class a virtual that lists its owned ids, but that would repeat knowledge the filers already encode, and it would drift as fields change.

So I am moving RecordingIds into the shared filer header next to SlotIds, and including <utility> for std::pair. Cloning then uses the shared copy. The numbers it writes stay the slots, since it still returns SlotIds::idToNumber, and null ids are still left out. A test should check that cloning behaves as before. It should also check that filing an object out through RecordingIds lists its owned and referenced ids with the right kinds and no nulls.